The foliage source file no longer matches what it holds. Its top comment omits the instance refresh, the 32 x 32 grid and trunk collision, and it still includes world build, compiled and scene headers it no longer needs. Make it describe and depend on only its actual contents.

The file opens with a comment that lists only the instance tables, scatter parameters, draw distances and the FOLG block. It then includes the world build, compiled and scene headers, puts foliage_kind.h in a group of its own, and puts cmath at the bottom after the engine headers. As I read it, the work that needs world geometry, probably placement over the ground, belongs with other code now. What stays here is the tables, refreshing an instance from its kind, the grid with trunk collision, and FOLG. I will drop the three world headers, keep wbuf.h for FOLG, move foliage_kind.h in with the other engine headers, and put cmath next to cstring.

The risk is that some function here still uses a symbol that only those world headers declared. A full build will catch that, so I will build before anything else. The header also gains a foliage_cell_extend declaration, and its comment now lists placement over the ground. I still need to look at where that function is defined and which callers now reach it from outside this file. No test checks include hygiene beyond a clean compile. The new draw test does pin behaviour nearby: with the camera looking along +z, plants outside the 90-degree field are skipped and plants inside it are drawn.